Tests of the fake host have no way to observe or intercept the bytes that go through its TCP socket calls. Because of this, a race cannot be reproduced deterministically. In that race, closing a link on one thread finishes while another thread is still reading the socket. I want a test hook that sees socket traffic and can hold a read in progress. It must also be cleared between tests.

Today the host control header can limit how many bytes a read returns, but nothing reports what FBTCPIP::Read, ReadBlocking, Write and WriteBlocking actually move. The regression I need to pin down is Close on the UI thread closing the handle while the I/O thread is still inside a read. To do that, a test must hold a read mid-call and check that Close does not complete until the read ends. I'll add SetSocketTap, taking a std::function with the socket, the direction, the data and the size. It is called once after each call, on the calling thread, with no host lock held, so the tap can block safely. Datagrams are not reported.

Replacing or removing the tap has to wait for calls still inside the old tap. Otherwise the captured lambda state could be freed while the tap is still running. A tap that replaces itself must not wait on its own call, or it deadlocks. That wait means callers must not hold a lock the tap takes, so I'll document it. ResetHost must clear the tap too, and its comment should say so. The test taps the first non-empty incoming read, holds it while polling for up to 300 ms for Close to finish, and expects that Close did not finish during the read and that mSocket ends at 0.